The particle update spends too long per step on large particle tables, mostly on long runs of one type that spawn nothing. Each particle pays for colour merges through out-of-line calls and for fresh trigonometry even when its heading has not changed. I want the update to get noticeably faster on such tables. Every particle must still end with exactly the same position, shape and colour, bit for bit, as the plain update gives today, so that effects look and replay the same.

Right now Compute_Color works out the two-colour and three-colour changes itself: it converts age and lifetime to floats, clamps the ratio, and for mode 2 picks which pair of colours to merge. The merge is an out-of-line call that ends in nearbyint. The update does not have the colour mode as a compile-time constant, and it probably recomputes the cosine and sine of a particle's heading every step. I plan to walk each run of one type in a loop specialised on that type's settings. That loop needs the mode-1 and mode-2 colour arithmetic inline and parameterised on the mode, so I am moving it into the header as a small inline function. Compute_Color will call the same function, which keeps both paths doing the same operations in the same order. It is only valid for an age of at least one step and a lifetime of at least one, so those preconditions go in its comment. I am not writing a second copy, because two copies could drift and stop agreeing bit for bit.

For the trigonometry, each particle keeps the last heading it moved along without gravity or a direction wiggle, stored with that angle's cosine and sine. An unchanged heading then needs no new library calls. The three values must always be a true triple: they default to 0, 1, 0, and CreateParticle resets them so a reused slot cannot carry a stale triple. A test should run the specialised walk against the plain update across gravity, wiggles and every colour mode, and compare the results exactly.